The C++ sources and tests are formatted inconsistently. Some loop bodies sit on the same line as the `for`, others on the next. Some `case` labels are on one line, others spread over several. Some expressions are wrapped early while similar ones run long. Trailing comments are aligned to different columns. This makes every edit noisy in review, because small changes carry unrelated whitespace churn. I want the bit-buffer code and the test helpers reformatted to one consistent style that a formatter can reproduce. Nothing the code does should change.

Right now the bit-buffer code mixes several layouts. In `MakeCrcTable`, `UpdateBitRate` and `CheckCrc`, single-statement `for` bodies are crammed onto the loop line. The clamp in `UpdateBitRate` is an `if`/`else if`/`else` chain with each branch inline. `SetPositionMarker` spreads `case 4` and `default` over several lines, while the arithmetic for `bits` in `UpdateBitRate` and the `complete` condition in `ReadAdtsHeader` are broken at arbitrary points. None of this is wrong, but it is not what a formatter would produce. So any automated formatting pass, or any editor set to format on save, will rewrite these lines the next time someone touches the file.

The cause is simply that no single style has been applied. I want the file to match what the formatter emits so that later edits carry only real changes. The rules visible in the target layout are these:
- A loop or branch body always goes on its own line, even when it is one statement.
- Short `case` bodies and `default: break;` collapse onto the label line.
- Continuation wrapping follows the column limit rather than hand-chosen breaks.

Because of that, the `complete` expression joins into one line and the `bits` assignment breaks after the `=`.

I could hand-tune each spot to some personal taste. That would drift again, because nothing enforces it. Running the formatter over the whole tree and accepting its output is the only approach that stays stable. That means the changes are not limited to this file. The test sources get the same treatment:
- Their one-line loops over `EXPECT_EQ` and `ASSERT_EQ` split.
- The `HeaderWord` initializer list and the `Append` byte list rewrap differently.
- The trailing comments in the `DecodeResult` struct are realigned to a tighter column.

The main risk in a pure-formatting pass is changing meaning by accident, so I need to check a few spots carefully. In `SetPositionMarker`, `case 4` increments `recordIndex_` and then falls through into `case 0` and `case 2`. Collapsing it to one line must keep `[[fallthrough]]` in place and must not reorder the labels. The empty labels `case 0:` and `case 2:` stay on their own lines. In `CheckCrc`, the `if (limit != 0)` guards a nested `for` with no braces. Splitting the inner body onto its own line must leave it attached to that `for` under the `if`, not turn it into a separate statement. Likewise, the bitwise CRC loop in `MakeCrcTable` must keep its ternary intact. The `else if` chain clamping `estimate` must keep the `!(estimate > 0)` test first, so a NaN estimate still maps to zero.

Outside the formatting itself, nothing else should need to change. No identifiers, signatures or constants move. The CRC table, the record limits and the ring-full threshold are untouched. Whether a formatter configuration already exists, or whether one has to be introduced alongside this change, still needs a look. Without one the result is not reproducible.

For verification, the existing test suite is the right check, since behaviour must be identical. The CRC tests compare the table-driven `ComputeCrc` against the bitwise definition over many bit counts. The frame-sync tests exercise header parsing. The filter-bank tests compare against direct transforms. All of these should pass without modification to their assertions. Beyond that, a format check in the build would pin the style down: running the formatter in dry-run mode and failing on any difference keeps the files from drifting again.